Every call, whether a built-in or a script routine, inside an expression or as a statement, is still read from the raw text on each pass. The interpreter finds the routine by name again, walks each argument again, and re-reads a parameter list through a separate ad hoc cache. Calls inside loops are the slow path. Calls should use the text's already-decoded form for the routine, the arguments and the parameter names. Results and fault positions must stay exactly as they are, and a script that rewrites its own text, even in the middle of a call, must see that change at once.

Right now `CallFunction` and `CallProcedure` are two separate paths. Both go through `FindCallee`, which calls `FindRoutine` every time. Each built-in argument is evaluated with `EvalExpression`, and each script routine's argument with `EvalValue`, straight from the text. The built-in handling is split by kind: a function takes no argument or exactly one, and a procedure takes one or two, with the ','-between-arguments rule coded inline. For script routines, `DeclareParameters` has its own `ParameterLists` cache, keyed by `TextAnswerGeneration` and the routine's name pointer and length. It only keeps lists up to `kRememberedParameters`. It is a second memory with its own staleness rules, next to the text walks in textcache.h that the decoded form now replaces.

The decoded form already knows, for a call site, the routine row and the `EvalForm` of each argument. So I'll pass a `CallForm` down the call path. `FindCallee` takes the row from it when there is one, and otherwise uses `RoutineAt`. `DeclareParameters` reads the parameter names from `NameListAt` at the position just past the '('. It uses them only when that list ends at ')' and the names fit under `kMaxVariables` with no fault pending. Otherwise it declares from the text as before. That lets me drop `ParameterLists` entirely instead of keeping two caches in step.

The risky part is self-modifying text. Evaluating one argument can call a script function that stores into the text, and that bumps the generation. So I record `ScriptMemory::Generation()` before the argument loop. Before each argument I pass the form through `StillCurrent`, and if the text changed, the rest of the call reads from the text. An argument's form is also used only when its key equals the current position (`ArgumentForm`). After a rewrite, or after an earlier argument stopped somewhere unexpected, a form for a different place must never be applied. When no form applies, `BuiltinArgument` and `BindArguments` fall back to `EvalFormAt` or plain evaluation.

With both kinds sharing a path, I'd rather fold the two call functions into one `Call` that returns whether it produced a Value. `CallFunction` pushes that Value, and `CallProcedure` ignores it. The built-in branch becomes a single loop over `ArgCount`. The first of two arguments must stop at ','; if it doesn't, the fault goes where it stopped and no call is made. A function's list is passed over before the native call, and a procedure's after it, only when there is no fault or the fault is at the stop. A zero-argument function whose list the text does not close still fails. Those are the existing rules, moved into one loop rather than changed.

A few smaller things go along with this. Slot handling moves to `PushSlot` and `ReleaseSlots` instead of writing `VariableCount` by hand. Clearing a stop at ',' or ')' goes through `ClearStopAt`. The input-line row check reads `InstalledLibrary.LineInputRow`, and the end-of-text test compares against `kNul`. `FindCallee` and `Call` move inside the anonymous namespace. The includes of scan.h and textcache.h go away, since decode.h provides the walks. `BindArguments` now clears at ',' without testing `StoppedAt` first. I need to confirm that `ClearStopAt` only clears a fault sitting at that position, or fault reporting inside arguments changes.

Tests should pin down several things. Fault positions must be identical with decoding on and off for each case: a missing argument, too many or too few arguments, the first built-in argument not stopping at ',', and an unclosed list. A function argument that rewrites a later argument's text must take effect within the same call. A parameter list that would overflow `kMaxVariables` must keep its fault at the parameter's name. Recursion and repeated calls in loops should give the same results whether the forms are used or not.